The flow update in the gradient solver's inner loop over core pipes runs slower than it should. Every pipe's update becomes a dependency on memory through the previous one. This pass runs on every solver iteration, so it should be faster. Results must stay exactly the same: the new flows, the flow sums and the largest flow change.

Today update_flows walks core_pipes. For each one it computes dq from s.relax, s.Y, s.P and s.head, subtracts dq from s.flow[k], and updates the member max_flow_change plus the running qsum and dqsum. The problem is aliasing. The store into s.flow[k] is a double write through a vector, so the compiler can't prove it doesn't overlap the member max_flow_change, s.relax, or the data pointers held inside the vectors. It probably re-stores and reloads them on every pipe, which turns the loop into a chain through memory instead of independent work.

Rather than restructuring the loop, I plan to hoist relax and the raw P, Y, head and flow pointers into locals. I'll track the maximum in a local largest and write it to max_flow_change once after the loop. The arithmetic and iteration order stay the same, so the results should be bit-identical. An empty core_pipes still leaves max_flow_change at 0. The other_links loop is untouched. A test should check that flows, the returned value and max_flow_change are unchanged on a sample network.